When a save is interrupted partway, for example because the game is killed, the half-written temporary file ("<name>.tmp<pid>") stays in the save folder for good and nothing removes it. Also, a completed save is not guaranteed to keep its new name after a power cut, because only the file's bytes are flushed. Leftovers from writers that have died should be cleaned up, without touching files that another running game is still writing. Finished saves should survive a crash under their final name.

Today GravarArquivoAtomico writes into a temporary file next to the target and then returns `ok`. On failure it removes its own temp file. On success it returns straight away. Two gaps follow. First, if the process dies between creating the temp file and finishing, nobody ever removes that file, and these files pile up. Second, the rename only becomes durable once the directory entry itself is flushed. So after writing succeeds I fsync the parent folder, using "." when the parent path is empty, and opening with O_DIRECTORY. I make the failure branch return false explicitly, so that only the success path reaches the flush and the cleanup.

For cleanup I could simply delete every "*.tmp*" file in the folder. That would break a second game instance that is saving into the same folder at that moment. The suffix already carries the writer's pid, so I use it. I take the last ".tmp" with rfind and skip names that start with it. The rest must be one to nine digits only, which also keeps stol from overflowing. I skip our own pid. I also keep the file whenever kill(pid, 0) succeeds or fails with anything other than ESRCH, because EPERM still means the process is alive. A pid of 0 is treated as stale. Iterator and remove errors are swallowed, since cleanup is best effort. The function returns how many files went.

I run the cleanup after every successful write. It should also run once at start on the saves folder, so the caller will probably need to invoke it and the header needs a declaration. A test should create a stale "x.tmp<dead pid>", one with our own pid, one with a live foreign pid, and names like ".tmp5", "x.tmp", and "x.tmp12a". It should then check that only the stale file is removed and that the count equals 1.